When a ripped track becomes a song, the database row is created first and the file is moved after. If the library disk has filled up since the rip, the move fails, the row is deleted again, and the user gets a vague "copy failed" with nothing about the disk or which folder is full. The song-storing code has to put the file in place under the song's number before the row exists, so the number must be known beforehand and the row then added under exactly that number. That way a failure leaves no row, and the user can be told that the disk is full.

Today AddSong does everything inside one transaction. It reads Max(SongID) from Songs and takes that plus one, or 1 when the table is empty and the maximum is Null. It stamps SongRecordDate with the current time, inserts the row, writes the genres and commits. The caller only learns the number once the row exists. The ripping code then moves the file to GetMediaFileName. When that move fails it has to delete the row again, and it can only warn with copyFailed. The new song-store code stores the file under the number first and only then adds the row. For that order the database needs two more operations: one that reports the number AddSong would give, and one that adds a new song's row under a SongID the caller already holds.

I'll pull the Max(SongID) query out into a private HighestSongId that returns 0 for an empty table, so AddSong and the public NextSongId share it. NextSongId runs it under Guarded with the same -3..-5 codes and returns -1 when the database is closed. I'll also factor "insert a brand-new song's row" into InsertNewSong, used by both AddSong and the new AddSongWithId. It stamps the record date and inserts the row.

AddSongWithId needs the same checks RestoreSong already makes: an open database, a non-null record with a valid SongID, and a GUID given when the record has none. I'll move those into ReadyUnderOwnId and let RestoreSong call it, so the two cannot drift apart. RestoreSong itself keeps calling InsertSongRow directly. It must not restamp the record date or discard genre rows, because it restores a lost row and writes the record's genres only when no genre row of that SongID is left.

Edge cases. Between NextSongId and AddSongWithId another program may take the number. InsertSongRow refuses a duplicate, so AddSongWithId returns 0 for that, the way RestoreSong does, and the caller can react. A number handed out as max+1 may have belonged to a deleted song whose SongGenre rows were never removed. A new song must not inherit them, so InsertNewSong deletes the SongGenre rows for that SongID after inserting the row. That also changes AddSong slightly, which I think is correct for it too. A failure in WriteGenres still returns -6 without committing, so the row and the genre delete roll back together.

The header comments need to describe the new return codes, and the ripping code moves to the song-store path with a disk-full text. For tests: the ripped-track case on a tiny full tmpfs should show the disk-full message naming the folder and track, keep the rip file with its audio, and leave no row and no song file. At the database level I want four checks: NextSongId gives 1 on an empty table and max+1 otherwise; AddSongWithId returns 0 when the SongID is taken; it returns -1 for a bad SongID or a closed database; and it drops stale genre rows left under a reused number.